Each layer's before/after picture prints the whole palette control register 0xE0 in its caption. So when only the desktop's route through the palettes changes, the video window picture also changes and is written again, even though nothing about the video itself moved. The caption should name only the register state that the layer's picture actually depends on, so unchanged pictures are not rewritten.

Today BeforeAfter captions every picture with "register 0xE0 = " and the full byte, formatted by Hex. The writer probably decides Written versus Unchanged by comparing picture contents. Because of that, any bit of 0xE0 that flips changes both layers' captions. Changing the desktop's source bits therefore forces the video picture to be written again. The palette shown in the picture already comes from SourceOf(control, layer), so the only other thing the caption needs is the kEightBitComponents flag. That flag affects both layers. I'll caption the desktop with its source in bits 0-1, the video with its source in bits 2-3, and add whether components are 8-bit or 6-bit. Hex then has no users and can go. I'm not masking the register per layer and printing it as hex, because readable field names say more and avoid baking a bit layout into a number.

In the once-per-state test, the comment that claims the caption makes the video picture reflect the new state no longer holds, so it goes. The video should now be reported Unchanged when only the desktop's route changes. The test should first set a known control value such as 0x10, so the starting state is fixed. Pictures that were written should still all differ from one another.